The panel tests can see that an ApplySettings command reached the simulated machine, but not what it carried. So nothing checks that loading the panel finishes with one apply that sets the force flag and carries the settings just loaded from the store, or that applies triggered later by commands (such as the routing view's change notice) do not force. A regression here would go unnoticed. We want the machine's command log to expose each settings command's block as the panel sent it, and a panel test that pins the load-time behaviour.

Today each logged entry the machine hands back through TqmSimCommand holds only the command class, the sub-op, the status, the returned byte count and the 128-byte record. The record only names the settings block. For GetSettings and the applies, the 276-byte block itself lives in the caller's memory, so a test cannot tell whether an apply had force set or which volumes it carried. The only indirect check is reading the driver's settings back afterwards. That shows the end state, not which apply forced it.

I extend the log instead of adding a separate query. The machine side's CommandLog entry gains settingsBytes and a 276-byte copy of the block, read from the process after the request. The public TqmSimCommandEntry mirrors those fields. In TqmSimCommand the reply payload is the 128-byte record, optionally followed by exactly the settings block. Anything shorter than the record, or any tail that is neither empty nor 276 bytes, is still STATUS_UNSUCCESSFUL. When there is no tail, settingsBytes is 0 and the buffer is zeroed, so callers never see stale bytes. That keeps older replies valid, and it means non-settings commands or an unreadable address simply report 0 bytes.

The test stores a Mixer record with playVolume 100/90 and recordMute 1. It notes the command count, starts the panel, and collects the ApplySettings entries since then, expecting each to carry a full MixerSettings block. Every apply but the last must have force 0. The last must have force 1 and the stored values, and the driver's settings must show volume 90. Then it sends command 3328 and expects exactly one apply, unforced, still carrying volume 90. Remembering the log index per apply makes failures point at the offending entry.

One edge case: the load may emit several applies, so I assert the forced one is the last, not a fixed count. I should also check how the machine side reads the block when the address is bad, so that settingsBytes 0 rather than a failure is what comes back.